Character counting gives wrong results when a character made of a surrogate pair, such as many emoji, falls exactly where the text is split for scanning. The two halves count as separate characters. Long input should count the same no matter where such characters fall.

countCharacters walks the text in windows of `window` code units (4096 at the start) and runs a grapheme QTextBoundaryFinder over each piece. If a window ends right after a high surrogate, that lone half becomes a grapheme of its own. The low surrogate opening the next window becomes another. The count goes up by one too many, and the cluster before the cut can also be split from its extension. When the piece is not the last one and ends in a high surrogate, I chop that unit so the whole pair falls into the next window. isLast is computed before the chop. That is fine, because the chop only happens when the piece is not last, so a final piece ending in a stray high surrogate stays as it is. I still need to check that the next window starts right after the chopped piece rather than at start plus window. Otherwise the high surrogate would be skipped.

Moving the cut point after slicing is simpler than working out the window size ahead of time. A test should put a surrogate pair across offset 4096, for example 4095 ASCII characters followed by an emoji, and expect 4096 characters. It should also check that a limit landing on that character is honoured.